The main window today shows only the card table. The program's child screens, such as the main menu and the match setup screen, never appear, even when the program state marks them as loaded and visible. They should appear over the table and follow that state as it changes.

F_01_Master today owns the client area and the TableView. Its sync() updates the title, the menu and the table, and nothing else. The program keeps a ChildScreen record for each screen with loaded, Visible and twip geometry, but no Qt side reads it. I want a separate owner, ScreenHost, that builds, places and removes the screen widgets. I hold it in a unique_ptr, which forces a forward declaration in the header and the <memory> include. I pass it a refresh callback that calls sync() so that screen handlers can ask for a redraw. The window exposes a screens() accessor, like table(). Keeping this out of F_01_Master stops the window from growing one branch per screen.

Order matters. The host is created after the table, and its widgets are children of the same client area. This lets raise() lift a screen that becomes visible above the table. In the destructor the client is deleted before screens_ is reset, so the screen widgets go with their parent first. Because a screen's own handler can trigger sync() again, ScreenHost needs a reentrancy guard. It should also hide and deleteLater a screen that unloads, not delete it at once. Tests should cover that a loaded, visible screen appears above the table at its geometry and that unloading it removes it cleanly.